On printed and previewed pages the network plot area is centred on the page, and the page's annotation does not follow it. Point labels go missing for points that sit far from the page's top-left corner, and the easting and northing ticks cover only part of the frame. They stop short in the margins, and with True Scale they can cover only a fraction of the narrow direction. Every point on a page of any size, orientation or resolution should keep its label beside it, inside the frame. The ticks should run along the whole frame so the printed picture can be read.

In `DrawLabels`, the grid of buckets that keeps labels apart is sized from `s.plot_width` and `s.plot_height`, plus one label's width and height. Each label's right edge is clamped to `s.plot_width`. That only holds when the plot area starts at the surface's corner, as it does on screen. On a page the plot area is centred, so a point's surface coordinates can go well beyond the plot area's size. Such a label either clamps to `left >= right` or falls outside `gw`/`gh`, and it is silently dropped. The fix is to size the grid and the clamp from `s.page_width` and `s.page_height`, since the labels can legitimately take the whole surface. Sizing by the page costs some extra buckets, which is cheap. Trying to carry the centring offset into the label code would duplicate layout knowledge that belongs elsewhere.

The tick code has a related cause. Eastings start at `view_.min_easting - fmod(view_.min_easting, step)` and walk about `span / step + 3` steps. Northings walk from k = -2 to about `span / step + 5`. Both cover only the view's own range. The frame reaches beyond the view into the margins, and with True Scale it reaches much further along the narrow direction, so ticks stop partway. The `fmod` start also truncates toward zero rather than flooring, so for negative values it probably begins above the minimum.

I'll turn the frame's corners into world coordinates with `t.ToWorld`. The frame's left edge sits at `3 * x0 / 4`, its right at `page_width - x0 / 2`, its top at `y0 / 4 + headerHeight_ - 1` and its bottom at `page_height - y0 / 2`. I'll then walk the multiples of the step from floor(lo/step) to ceil(hi/step) using one shared helper. The helper refuses to walk when the step is not positive or the ends are not finite. It also refuses when the view is so far out that adding one step no longer changes the value, in either the index or its product with the step. It caps the count through `TickBound`. The existing per-tick skip and break tests stay, now written against the frame edges.

The easting step also needs a fix. Its room was the width of the view's minimum and maximum formatted with "%.1f". The frame's edge values are the largest in magnitude that can be labelled, so they should set the widest label. Labels are printed "%.0f" whenever the step exceeds 1. So when the "%.1f" step comes out above 1, I'll recompute it with whole-number widths and take that step only if it still exceeds 1. Otherwise the narrower labels could pick a fractional step that they would then print wrongly.

For northings, the old upper cutoff `y <= y0/2 + headerHeight_` is wrong on a page. The top margin carries the plot area's centring, so half of it can lie far inside the frame, and ticks there were cut. The new cutoff is `y < frameTop + h / 2`, which keeps a label from rising above the frame's top. The lower skip, which keeps the northing labels clear of the eastings at the foot, stays as it is.

A test should build pages of several sizes: A4 and letter in both orientations, a tall-window proportion, 300 ppi, and a batch of random page and screen shapes. Each page gets a spread grid of sources with labels on. For every source, the test checks that its label text is drawn beside its point and inside the frame's clip. Edge cases worth pinning down are negative coordinates and views zoomed far out, where the walk must simply draw nothing.